Callers that fill a new supplier credit note's settings, or the sales search criteria, by naming only some members trigger missing-initializer compiler warnings. Every member of these option structs should have an explicit default, so partial initialization builds cleanly.

NuovaNotaCredito holds three members: a QDate `oggi`, a bool `storico` that already defaults to false, and a std::function `valoriPredefiniti`. When a caller writes an aggregate or designated initializer such as one naming only `oggi` and `storico`, the compiler can warn that `valoriPredefiniti` is missing, even though its default-constructed value (an empty function) is what the caller wants. Members without a default member initializer are what these missing-initializer warnings flag. The same pattern appears in the sales criteria structs, where every QString member needs the same treatment.

The fix is to give each such member an empty-brace default. I keep the struct an aggregate and do not add constructors, so existing initializer syntax keeps working. Runtime behaviour does not change: `oggi` still starts as a default QDate, which is invalid, and `valoriPredefiniti` still starts empty. Any caller that invokes it probably already checks for emptiness, but that still needs a look. A test should build a NuovaNotaCredito naming only some members. It should check that the build produces no warning and that the omitted fields keep these defaults.